The bottom-edge anchor in `anchor_point` jumps to the opposite end of the box when a near-horizontal motion picks up tiny vertical noise of one sign. A car crossing the image sideways then gets an erratic anchor and a wrong speed. The anchor should stay at the leading end regardless of that jitter.

Right now `anchor_point` takes the motion angle from atan2, which lies in (-pi, pi]. It folds negative angles onto [0, pi) by adding pi, then maps the result linearly so that angle 0 gives o = 1 (right end) and angles near pi give o near 0 (left end). The folding treats a motion and its opposite alike, and that is the bug. A motion of (20, 0.01) gives o near 1, but (20, -0.01) gives an angle just below zero, which becomes almost pi and o near 0. Leftward motion flips the same way. Sub-pixel flow jitter is therefore enough to throw the anchor across the whole edge.

I'll use the absolute value of the angle instead. Upward motions then mirror downward ones. Straight up and straight down both still land at 0.5, and the short-motion blend toward 0.5 below 20 px is unchanged. Noise now moves the anchor only slightly, so the exact-value test tolerance needs loosening a little. Tests should cover (±20, ±0.01) staying at their own end, (0, -5) staying in the middle, and a sideways-moving car in the tracker keeping a steady speed.